The alarms display always shows the date and time column for every alarm row, even when the alarms page is configured not to show timestamps. Operators on such pages see a column they did not ask for, and it takes space away from the alarm text. When a page has timestamps turned off, the rows should hide the date and time and still show the alarm text. When timestamps are on, the column should keep showing.

The alarms page object, GUI::CAlarmsPage, has an m_bTimestamp setting. The rows built by the alarms display probably do not look at it, so the "view.item.datetime" element in each row stays visible whatever the page says. The fix belongs where the display builds or fills its rows from the current page. It should read the page's timestamp setting and set the visibility of each row's datetime element from it. I will not drop the element from the layout, because the same row template serves pages with timestamps on. Showing it for timestamped pages has to keep working. I also have to re-apply visibility on every fill, not only at creation, because the display reuses its list when shown again until the list is stale. A hidden row must not stay hidden on a page that wants timestamps, and the reverse.

The test should first confirm that with the default setting the first row's datetime is visible. It then turns m_bTimestamp off on the current page, leaves to "/10/" and comes back to the alarms path. After that it checks that every row's datetime element is hidden and that the first row's alarm text still reads "Power supply redundancy lost". This shows that hiding the column leaves the rest of the row alone. The test needs the navigation model header.